Every fuzz target, such as the settings and raid-table targets, carries its own copy of the lazily made scratch folder helper and its own start-up hook. Targets should share one per-process scratch folder from the scratch folder code itself, so new targets stop copying boilerplate.

Today each fuzzer defines a local scratch() in its anonymous namespace. It holds a function-local static ScratchFolder, so the folder is made on first use. Each fuzzer also defines its own LLVMFuzzerInitialize, which points std::cerr at a private ostringstream. The two helpers are copied almost word for word between the settings and raid-table targets. I want the folder accessor to live once, as a static member of ScratchFolder that returns a function-local static. It keeps the same first-use construction and the same single instance per process. Each target then calls it in place of scratch().

I am also dropping the per-target cerr redirection, along with the sstream include that only it needed. I still need to check whether the one-line reports from Settings and RaidTable get silenced some other way, or are now meant to show. The other targets probably hold the same copies and need the same edit. A test should pin down that repeated calls to the accessor return the same object. It should also check that clear() empties the folder but keeps it, so write() still works on the next input.